The mode-solver entry points (landscape, refine_mode, field_profile, index_column, choose_wavelength) take long runs of positional parameters. These include an optional wavelength, an optional wavelength index, four box bounds, two grid counts, and step/tolerance/iteration settings, all as bare doubles and integers. Callers can easily swap real and imaginary bounds or pass the wavelength pair in the wrong order, and the compiler will not catch it. The wavelength selection should travel as one value, and the box, grid and simplex settings should be grouped to match the lower-level scan and refine routines. The selection behaviour itself must stay the same.

Right now every public mode call repeats the pair std::optional<double> wavelength_nm and std::optional<std::uint64_t> wav_index and threads them down to choose_wavelength. landscape takes points_real, points_imag, pol, the wavelength pair and then four doubles for the box. refine_mode takes guess, pol, the pair, then step, tol and max_iter. That is easy to misorder. The lower layer is being regrouped into SearchBox, GridSize and SimplexOptions for scan_box and nelder_refine, so these wrappers should speak the same vocabulary.

I'll add a small ColumnChoice struct holding the two optionals and make it the second parameter of every call, right after the solver. landscape becomes (solver, choice, box, grid, pol) and refine_mode becomes (solver, choice, guess, pol, options). field_profile keeps n_eff, pol, points_per_layer and the defaulted caller_bytes_per_sample, just behind the choice. I considered overloading or keeping the old signatures as forwarding shims, but leaving two spellings around defeats the point. The wrappers are thin, so their callers can simply be updated. Inside choose_wavelength I'll bind local references to the two fields so the body stays the same. wav_index still wins when both are given, and an out-of-range index still returns the same error. Ties and a NaN wavelength still keep the lower index, and a one-point grid still falls back to its only wavelength.

Everything that calls these functions needs updating. That means the Python binding layer and probably the tests. Both scan_box and scan_box_with_threshold already move to the grouped types. Tests should pin down that wav_index overrides wavelength_nm, that an out-of-range wav_index errors, and that nearest-wavelength ties pick the lower index. They should also check that a landscape built through the grouped box returns the same axes as the old bounds did, so swapped fields would show up.